Every call that returns a Result is followed by the same two lines: test the result, then pass its error up by hand. Some places rewrap it with platform::error, others with tl::unexpected. This noise hides what the code does and is easy to get subtly wrong. I want each fallible call to read as one line that yields the value or returns the error, with the same behaviour everywhere, starting with the tray menu and icon set-up.

Today make_tray_menu builds each entry with either create_separator or create_menu_item, checks the returned Result, returns platform::error(item.error()) on failure, and otherwise stores *item in the items map. add_tray_icon does the same after build_tray_icon, then returns an empty success. With ZELKOR_TRY, which yields the unwrapped value or returns the error early, each site becomes a single expression. The ternary between create_separator and create_menu_item goes inside the macro whole. That probably needs both branches to have the same Result type, which they already do today, and any commas inside the argument must not split the macro argument. The same rewrite applies in the other call sites across the project, so that the error-forwarding behaviour is the same everywhere.

After the rewrite, icon in add_tray_icon is bound to a value and never used. I keep the binding because the comment there explains that the handle goes there, since the platform keeps the icon alive. I should check that this unused variable does not trigger a warning. A test should pin down two things. First, a failing create_menu_item or build_tray_icon still surfaces its original error text unchanged. Second, on success the menu still has the same entries in display order, with the separator appearing twice.